On a printed or exported spectrum page, a long title or summary line runs off the edge of the page. This happens with a large formula or with the mass-percent line of a compound that has many elements. Such lines should wrap where a reader expects: after the commas between percentages, at blanks, or between element symbols. The plot should then start below the whole text block, so nothing overlaps or gets clipped.

Today DrawSpectrum writes the title and each summary line as one TextOut, whatever its width, so a 15-element formula or its mass-percent line goes past the page. I'll add a public BreakTextLine(dc, text, maxWidth) that measures with the device's GetTextExtent and returns the lines. It works in passes of falling preference. First it breaks after commas, taking the blanks that follow. Then it breaks at runs of blanks, or before a capital that follows a letter or digit, which splits "C257H383N65" and also abbreviations like "ProGlyGluLys". Last it breaks between any two characters. Only lines still too wide go on to the finer pass. Within a pass each piece takes as many break points as fit. If a piece has no point that fits, it runs on to the first point, and the next pass then cuts it. The blanks at a break are dropped.

Edge cases are a text that already fits, which stays unchanged, a symbol wider than the room, and a maxWidth of 0, which gives one character per line. DrawSpectrum then has to lay out the extra lines and push the plot down, keeping room for the base-peak label. The right-aligned summary should stay clear of the intensity axis. Tests should pin these cases down, plus a full page with a huge formula.